Our test and fuzz helpers decode base64 public values (signatures, statements, digests) into secret buffers and then copy them out. The base64 API now returns results with a size limit and has separate secret and public decoders, so the helpers have to move to it. Public data should decode as public data.

Right now sha256_hex_of_base64 declares a SecretBytes. If the JSON value is a string, it runs base64_decode_canonical under FUZZ_CHECK. Then it hashes view_of(bytes). A non-string value leaves the buffer empty, so the function returns the digest of no bytes. The bool-plus-out-parameter decoder is being replaced by decode_secret_base64 and decode_public_base64, both returning Result and both taking a limit. This helper only hashes public content, so the secret path and its constant-time codec are pointless here.

I'll keep the non-string case explicit. It returns sha256_hex of an empty ByteView, which matches the old result. For strings I'll call decode_public_base64 with kNoBase64Limit, since a roster or statement blob has no natural size bound. I'll FUZZ_CHECK that the Result is ok and hash *bytes directly, with no view_of call. The fuzz target should still reject non-canonical text and should still hash non-strings as empty. The other helpers across the tests need the same migration.